Fitting a gamma model recomputes the shape-only constants (ln Gamma(k), digamma, trigamma and the Stirling terms) for every record, although the shape is the same across a whole likelihood pass. Large datasets therefore pay that cost per record. They should pay it once per shape, with results unchanged.

Today logRegularizedGammaInShape(a, x) calls digamma(a) and trigamma(a) for its factor jet. Through logDensityFactor it also calls std::lgamma(a) when a is below stirlingFrom, or 0.5·ln(a/2π) and stirlingRemainder(a) from there on. The gamma distribution's logDensity and tailTerms repeat lgamma and digamma themselves. None of these depend on x, but every record recomputes them. I will bundle them into one per-shape value that is computed once. The tail function gets an overload that takes that value, and the existing (a, x) signature forwards to it, so other callers keep working.

The Stirling pieces are filled only when a ≥ stirlingFrom, which is the branch that reads them. Below that they stay at zero and are never read. I considered caching inside the function keyed on a, but an explicit value is simpler and stateless. The gamma distribution will then add batched density and survival sums that build the shape once. A test should check that both paths give the same value and derivatives on either side of stirlingFrom, and at x = 0.